In the house results dialog ("Hausergebnisse"), the text under the chart is cramped. The row and column captions beside the yearly figures, and especially the labels inside the solar group box, have too little room, so longer captions such as the German ones probably get cut off or crowd the value fields. The help button also takes space the solar group needs. I want every caption and value in that lower area to have enough room, with the dialog staying the same size and the solar box lining up with the list above it. Planners read these numbers directly, so clipped captions matter.

The template registered for CKelvoViewDlg is 382 by 214 units. The chart spans x 5 to 247, and the heading and list run from 253 to 377. Below them, the row captions kJahrTitel, kZeileWP and kZeileZweiter end at x 118. The two value columns start at 122 and 174, and every field comes from the wert helper with a fixed width of 48. The solar group sits between 230 and 322. Its three labels are only 32 units wide (236 to 268), with the values at 270. The help button fills the bottom right corner at 327–377, 196–209. The solar labels are the tightest spot, and the row captions are not generous either, so translated text probably runs out of room.

I want to keep the dialog size unchanged and use the width that is already there. The help button is the part that can move. Under the two value columns there is free space below the last value row, which ends at y 194. I put the button at 200–250, 197–210, which is still inside the 214 height. That frees the right edge for the solar group. I let the group run to 377 so it lines up with the list above it, and start it at 258. That leaves 56 units for each solar label (264 to 320), with the values from 322. I shift the left block right by 28: row captions now end at 146, and the columns start at 150 and 202 (ending at 198 and 250). The column headers kSpalteHeiz and kSpalteWW move with them, and the right-aligned headers still sit over their fields.

The solar value fields have a little spare width, so I make them 50 wide instead of 48. Rather than adding a width argument to every wert call, I let the lambda pick the width from the x position: anything past 300 is a solar field. Only the solar fields start beyond 300, so the other value fields keep 48. The rule is terse and depends on the layout, though. If a field is ever placed past 300 for another reason, an explicit width parameter would be the cleaner fix.

Edge cases: the solar values now end at 372, inside the group's right edge of 377. The help button ends at 250, before the group starts at 258. It also sits below the value rows, so nothing overlaps. The chart's bottom edge at 150 is still clear of the captions at 157. The control IDs and their order in the list do not change, so the dialog code that fills these controls by ID probably needs no change. The tab order follows list order, so the help button's place in it stays where it was.

For testing, the existing house results tests open this dialog, including the German solar case, and save a screenshot artifact. I would check that artifact for clipped captions. A stronger check would assert that no two control rectangles in the template overlap, and that every control lies inside the 382 by 214 client area.